When the organ runs inside a host with no window, such as a headless or offline bounce or an LV2 host that shows no UI, nothing says when it cannot play. The render comes out silent, or uses the built-in set the user did not pick, and nobody is told. The organ should report this once, either to the host's own log or to standard error. Plug-in format entry points also need a way to find the processor instance their framework wrapper just created.

Today processBlock takes the library and config handover and plays the MIDI it gets. If no drawbar bank is loaded, because the folder is missing, still loading or empty, the notes are simply silent. The editor status is the only feedback, and a headless render has no editor. I want the timer to report a silent offline render. The audio thread must not log, so in processBlock I only set a relaxed atomic flag when MIDI arrives and isNonRealtime() is true. The timer stage reportSilentRender exchanges the flag back to false and logs once per library, or once for its absence, so a long render with many notes does not spam the log. I place it after pollLibraryHandover so it checks against the library that was just handed over.

Separately, an LV2 entry point has to reach the processor its wrapper has just constructed. A thread_local pointer set at the end of the constructor is the simplest way. The caller clears it first so that a stale pointer is never returned. Tests should pin the one-time message and the fallback to stderr when no host log is set.